The auto-size coverage for the glow button is split across two tests, one for the size of each button state and one for line breaks and notes in the measured size, even though both exercise the same measuring behaviour. I want them to be one test that checks empty captions, every button size state, escaped line breaks and notes together, in one fixture. The buttons it creates need distinct arguments so they stay apart, and the test name should say everything it now covers.

Today AutoSizeAndTheSizeOfEachState builds several buttons with Make, starting with an empty caption and ending with a button b set to bsGlyph. A separate test, LineBreaksAndNotesInTheMeasuredSize, makes a fresh button b with Make() and the caption "Alpha\\nBeta". It checks that bsLarge is taller and narrower than bsLabel. Then it makes a notes button n with Make(60). Both tests measure through GetButtonSize and SetAutoSizeEx, so I am folding the second into the first and renaming the result AutoSizeTheSizeOfEachStateLineBreaksAndNotes.

Merging brings name clashes. The earlier part already has b, so the line-break button becomes lines. The large and label sizes become twoLines and label2, which keeps them clear of any locals above them. The Make argument also matters now. In a single test the earlier buttons already exist. A bare Make() and Make(60) could probably land on the same spot as one of them, so I give the line-break button 110 and the notes button 160. I take that argument to be a placement, but I still need to check the fixture's Make to be sure these values do not overlap anything created earlier.

The assertions stay as they are. Two lines must be taller (EXPECT_GT on cy) and narrower (EXPECT_LT on cx) than the bsLabel state, which joins the words with a blank. The notes button must still be laid out glyph-left whatever its layout says. The merged test should keep all of that, and the moved buttons must not change any measured size.